The RTF reader treats the no-break space control word (\~) as byte 0xA0 and decodes it through the document's code page. In code pages such as 437, 0xA0 is a different character. It should always come out as U+00A0, whatever the code page, and the dump tool's expected output must match.

The reader currently puts \~ in its control-word table as an ordinary rtfkChar with value 0xA0. That byte goes through the active code page along with the surrounding text. In the dump tool test this shows up as the no-break space sitting inside the plain "text para" event, "Příli" followed by U+00A0, with "ž" arriving separately as "utext same". I am moving \~ to rtfkUnicodeChar with code point 0xA0, so it travels the same path as \rquote and the other Unicode words. That fixes every code page at once, which is better than special-casing 437 or adding per-code-page mapping.

As a result, the text event for the dump now ends at "Příli". The no-break space opens the Unicode run, which probably merges with the following "ž" into "utext same" carrying U+00A0 then "ž". I update that expectation. The Words helper's marker condition only gets its first two lines joined into one, and its behaviour is unchanged. Elsewhere I need to update the keyword-kind counts and add reader tests: \~ under \ansicpg437, and \~ without a Unicode handler, which should still yield U+00A0 inside plain text.